When a player launched from the deck fails, nobody is told. If it cannot start its sound, crashes, or is killed, the dialog just sits there, and whatever the player wrote on its standard error goes nowhere the user looks. The launcher should report a player that failed or was killed in an error box. The box should name the movie and give the player's last line, or its exit status or signal. A player that ended normally or was closed should be left alone. Separately, started without a display, the launcher should print one plain line saying it cannot open the display and exit with status 1.

Right now the dialog's static `start` hands the program and arguments to `start_program` and returns whether it started. After that the dialog forgets the child. Nothing reaps it, nothing reads what it writes, and `deck_play` only complains when the start itself fails. A player that dies a second later, for example because SDL has no audio, leaves no trace in the GUI. The fix spans layers. The process layer has to keep each player's standard error and its end. The toolkit-free logic has to turn an end into a sentence. The dialog has to notice, without blocking, when something happened.

For noticing, I could poll on a timer or run a thread that waits on the children. A timer wastes wakeups and delays the report. A thread would have to marshal back to the GUI anyway. wxWidgets can already watch a descriptor from its own loop through `wxEventLoopBase::AddSourceForFD`. So I'll have the process layer expose the descriptors worth watching, probably the read ends of the players' stderr pipes. I'll register each one with a small handler whose read callback calls back into the dialog. I'll route the exception callback to the same path, since a hang-up on the pipe is exactly what a dying player looks like.

When the handler fires, the dialog collects the players that ended, refreshes its set of sources, and only then reports. The order matters because the report is a message box, and a modal box runs a nested event loop. If a dead player's descriptor were still registered during that loop, it could fire again and re-enter with stale state. So sources for descriptors that have gone are deleted first, and new ones are added. The same refresh has to happen right after each start so a new player is watched at once. Sources are keyed by descriptor in a map, and any left over are deleted in the destructor.

The message needs the movie's name, which the process layer doesn't know. So `start_program` in `deck_ui` gains a `movie` argument. `deck_play` takes it from the movie list's lines, which the logic now remembers as it fills the list and clears when a new archive opens. The ending comes back as a `player_end` holding the label, exit status, signal and last line. `deck_player_ended` stays silent on status 0 with no signal, even if something was written. Otherwise it builds the text. With no output it says "it wrote nothing" plus the status or the signal and its name. With output and a signal it adds the ending in parentheses. With output and only a status it gives the line alone.

The display case sits in `main`. Without a display, `wxEntry` fails, and the toolkit's own report of that would itself need a display. So I'll turn logging off before `wxEntry` and turn it back on in `OnInit`, once startup has succeeded. When `wxEntry` returns -1, I print "reeldeck: cannot open the display" on stderr and return 1. Any other result returns 0.

For tests, the fake dialog should record the movie passed to `start_program`, and playing line 2 should pass that list line. A table test of `deck_player_ended` should pin down that a clean exit, even one with chatter on stderr, shows nothing. It should also pin the exact wording for an exit status with a line, for a status with no output, and for a signal with and without a line, including the signal names such as "Killed" and "Segmentation fault".